The thumbnailer and vexillo-cli should explain the same failure in the same words. Today, when a file has no icon or cannot be read, the thumbnailer's reason can differ from the CLI's for the same file. A Linux shared library, which file managers ask about constantly, is not clearly refused by its kind. A PNG renamed to .ico is not named as a PNG. The thumbnailer should refuse such files with the CLI's reason, after its own name and the file's name, and write no OUTPUT. It should also answer --help with its usage and --version with its version.

Right now the thumbnailer checks whether a file looks like an ICO by parsing its header, and treats anything else as a module through TModule::LoadAsDataFile. The reason it prints comes from whichever reader ran. When no icon group is found, it uses the module's last error or NotFound("icon"). The fail helper prints "vexillo-thumbnailer: input: reason" with the name unescaped. The test in FilesWithoutAnIconGetNone only checks of standard error that the input name followed by ": " appears somewhere in it. That would not catch the thumbnailer and the CLI drifting apart in wording. The CLI's messages are also being reworded, for example "not a Windows program or library", "a PNG image, not an icon file" and "a Linux program or library (ELF), not a Windows program or library".

I don't want to hard-code those strings a second time here, because the CLI test already pins them. Instead, for each input I run vexillo-cli images on the same file. I compare everything from ": <input>: " onward in both outputs. So the reason must match word for word, and a later rewording in the CLI carries through without touching this test. I also pin the thumbnailer's own prefix: its standard error must start with "vexillo-thumbnailer: <input>: ". That is an ASSERT, so the substring taken after find does not go past the end of err. The exit status of 1 and the missing OUTPUT stay checked.

I'm widening the inputs with two new cases. One is a copy of the CLI binary named libshared.so, an ELF file like the shared libraries file managers ask about. The other is a PNG asset named picture.ico, where the header, not the name, has to decide the kind. The existing cases stay: a text file posing as .exe, a plain file, a truncated ico and a missing file. The temporary paths are probably plain enough that the new escaping of names leaves them as they are, but that still needs a look.

Finally, the thumbnailer gets --help and --version. The test pins an exit status of 0 for both. Usage must begin with "Usage: vexillo-thumbnailer -s SIZE INPUT OUTPUT\n". The version output must be exactly "vexillo-thumbnailer " plus VEXILLO_VERSION and a newline. The existing wrong-usage checks, which expect exit status 2, stay in place.